Several rough edges in the main window need fixing together. Before developing, the status-bar hint for Cut or Explode stays up after switching to a tool that has none, and the Explode hint should read "Shift+Drag" for thinning. Opening an unreadable or missing file throws away the developed design and its picks. Save As with a typed name that gets ".dxf" added overwrites an existing file without asking. A Develop refused after the cut leaves picks pointing into freed elements, which a later Move click writes to. The idle loop keeps requesting events after the layout has settled.

Today OnIdle, while the model is undeveloped, sets the status text only for ToolCut and ToolExplode and never clears it, so choosing Move or Flood leaves the previous hint up. The existing test even records "keeps the last text" as expected. I want one place that maps the tool mode to its hint, empty for tools that have none, and the idle handler always shows that. The Explode text becomes "Drag:Fatten molecules  Shift+Drag: Thin molecules". The test should start with Move over a non-hint text to check that plain status text is left alone, and should also cover Split ETM and returning to Move after Explode.

loadFile currently clears picks, releases both models and allocates fresh ones before it knows the file parses. On failure it marks everything unloaded and releases again, so a typo in a path loses the user's developed design. I would rather read into a standalone Polyhedron and only swap it in on success. On failure I delete it, show the same "not supported file type" box and redraw. The working and backup pointers, loaded, developed and the picks all stay untouched. Because the idle loop and timer run while the box is open, the recorded loadedWhileOpen and developedWhileOpen flags must both be true for a developed design. The strongest check is that a DXF saved before the refused loads matches byte for byte one saved after. To make that hold, the test turns avoidIntersection off so no penalty step moves the layout meanwhile.

For Save As, the dialog's overwrite prompt judged the name as typed, and the ".dxf" suffix is appended afterwards. If "existing.dxf" already exists, it is silently replaced. I will split the post-dialog part into a callable saveChosenFile so the test can hand it a path directly, since the real dialog would complete the name itself. Only when the extension is added and the resulting file exists do I ask again with a yes/no question parented on the frame. The test covers both answers: "no" leaves the user's text intact, "yes" replaces it, and the bare typed name is never created.

OnDevelop returns early when developFirst refuses, on the assumption that nothing changed. But a refusal after the model has been cut open copies the backup over the working model, so the pick lists point into freed elements. Clearing the picks on every refusal is simple and harmless when the refusal came earlier. The test needs a storage limit that admits the cut-open model but not the factors. It computes one with storageBytes on a sphere, confirms from the "v:" output that the refusal happened after the cut, and then checks all four pick lists are empty. It then develops without the limit and clicks Move, so AddressSanitizer would catch the old write.

The idle loop steps forever once developed. I will snapshot each half-edge's corner on the sheet (face translation plus corner) before idleStep. I count the step as improving only if some corner moved by more than a tiny fraction of the layout's extent. RequestMore should then probably follow that flag, which still needs wiring in the elided part of OnIdle. A non-finite layout compares as still, which ends the loop rather than spinning.

The idle test sends real wxIdleEvents and reads MoreRequested. It expects no request with no model, before Develop, and with avoidIntersection off. With the penalty on, it expects requests until settling within a bounded number of ticks, and none after. It ends by thinning the tucks with a negative fattenAt, after which a request is expected again.